Today the program can only convert a crossword from inside its window: a .cfw or .ipuz opens there and is then saved or exported by hand. There is no way to script it. Users want to run `clueforge --convert IN OUT` with no window and no display, choosing the output format by its extension (.cfw, .ipuz, .htm, .pdf, .svg). A `--password` option should set the password a saved .cfw gets. Conversions should use the user's saved settings and language. Failures should print a message in that language and return distinct exit codes, so batch jobs and CI can tell what went wrong.

The entry point handles two cases now. When --help or --version appears (asksOnlyForText scans argv for those spellings and stops at "--"), a parser is processed and the program exits before any window system is touched. Otherwise a QApplication starts, at most one positional file is accepted, and the main window opens. No path converts a file without the GUI, and the export code is tied to frmForma: the print geometry and print job are assembled from its members, so a headless caller has nothing to call.

The conversion needs a QApplication, because the HTML, PDF and SVG output draw the grid through PictureBox and CellPainter. It must not need a display, though. So I detect --convert early with the same argv scan, set QT_QPA_PLATFORM to offscreen before constructing QApplication, and branch off to a dedicated function. I generalize the scanning loop into hasArgument(argc, argv, wanted), keeping the "--" stop, and rebuild asksOnlyForText on top of it. That way both checks read the arguments the same way. I declare --convert as a flag and --password as a valued option in describeTheCommandLine, so --help lists them. This also keeps the parser the GUI path uses from rejecting them as unknown.

In convertFromCommandLine I build an AppState from the program paths and load the settings. I then load the settings' language file, falling back to Russian.txt when isLanguageFileName rejects it. Only after that do I parse, so that even a usage error comes out in the user's language. Messages are Windows-1251 byte strings, so printError decodes them through cp1251 and re-encodes them with toLocal8Bit for the terminal. A parse error or anything but exactly two positional files prints the parser error (if any), then the ConvertUsage text, and returns kBadCommandLine. The password is optional in a meaningful way: "not given" differs from "given empty". So I carry it as std::optional<QByteArray>, converted to cp1251. The conversion itself lives in convertCrossword in its own file, which returns an exit code and a message. That keeps main thin, and the same function can later be called from tests.

For the exit codes I avoid 1, since the window path already uses it for a refused command line, and 3, which the tests reserve for "a dialog was shown". That leaves 0 for converted, 2 for a bad command line, 4 for unreadable input and 5 for a failed write, and the --convert help text states them. Writing a .cfw without --password is refused as a bad command line rather than saved silently without a password. On the GUI path --password means nothing, so if it appears without --convert the program complains that it goes with --convert and exits with 1, the same way it refuses a second file.

frmForma's print helpers also have to move. Its printJob and printCellPainter become thin wrappers around free printJob and printGeometry functions, so the headless path builds the same pages the window prints. The local heading() helper that stripped the colon from "Across:" goes with them.

Tests should cover these cases:
- Each extension pair round-trips to the expected exit code.
- An unknown extension, a missing OUT, and .cfw without --password each give 2.
- A corrupt input gives 4, and an unwritable path gives 5, with nothing written.
- --password without --convert exits 1.
- --convert runs with no display available.
- An empty --password is honoured rather than treated as absent.